When Huepeek's own context menu is open and the sampled area sits beside it, the area average takes in the menu's pixels. The reported colour is then wrong. The readout should leave open Huepeek menus out of an area average, the same way it already leaves out the main window and the loupe.

Today `ReadAreaAverage` takes `OwnPlacesNow(mainWindow)` and passes its rectangles to `AreaAverage`. That covers the main window and where the loupe is or lingers. A menu opened on Start/Stop can reach below the window, and its rectangle is never in `OwnPlaces`. So an area that overlaps the menu's edge averages menu pixels in. I will add a step after `OwnPlacesNow`. While `MenuOpen` is set, it calls `WindowFromPoint` at the area's four corners. For any hit that `OwnMenu` recognises, it takes the window's rect and appends it to `places`. Corners are enough, because a menu is larger than any area in both directions, so one that overlaps the area must cover a corner. The step skips duplicates with `std::find` over `View()` and stops once the array is full. That needs four more slots in `rects` and `<algorithm>` here.

`AreaAverage` already tests own rectangles per pixel. I will use the moment to fold that lambda and `OnAnyMonitor` into one shared `InAny`. The test opens the menu and puts a 15×15 area three pixels left of it, over a known colour. It should check that the readout shows exactly that colour.